Uninstalling should refuse any entry whose folder, or a folder above it, other accounts can swap out, even when root owns that folder. Today only the narrowest case is caught, so an entry under a folder open to everyone can still be removed. This test has to expect that refusal.

The root script's `replaceable` walks up from the entry and calls a folder replaceable only when root does not own it and its parent is writable by all without the sticky bit. That misses two cases from the console cases. One is root's own folder inside a folder open to everyone, where another of root's folders can take its place. The other is another account's folder under a sticky parent, whose owner can still rename what it holds. I am widening the rule rather than adding special cases. Every folder above must be root's and not writable by all, or by a non-admin group, unless it is sticky. A folder above one we do not own must not be open at all, sticky or not.

In this Uninstall test, the open folder above the link probably sits over the Components folder too. So the `.component` now stays, and the aax plugin becomes the "went as usual" control. The one alert should list Components under the replaceable reason and still list the VST under the link reason, while the other account's file stays untouched.